When a headless test script runs out, waiting with no deadline returns Quit, the same event as the user closing the window. Closing the window is meant to end the program the way its own "Exit" does, including any saving. That makes a finished test script look like a real close request. A script that runs out should end the program at once and save nothing. Tests that want the close behaviour should have to script a Quit themselves.

Today HeadlessBackend::WaitEvent with no deadline returns backend::Quit when script_ is empty, and Application::Dispatch answers Quit with End(0). I want a real Quit (window close, SIGTERM, SIGINT) to run the program's close handling before ending. If the exhausted script still produced Quit, every test that lets its script run out would trigger that close path, and maybe saving, without asking for it. Changing only Application to tell the two apart is not possible, because the event carries nothing to distinguish them. So the backend needs a separate event, EndOfInput, in the Event variant. Application maps it straight to End(0), while Quit goes through the close handling.

Other work follows from this. Every visitor over Event, including other backends' dispatch, probably needs a look to handle the new alternative. The header comments on HeadlessBackend and WaitEvent should say EndOfInput. Tests that called headless.Quit() only to end a runaway game can now just let the script run out. The headless test should pin down three things: each deadline-less wait on a finished script returns EndOfInput, repeatedly; the clock stays where the script ended; and PollEvent still returns nothing rather than making up an end of input.